When a download breaks or the user presses Stop, the bar either vanishes or says the file "could not be saved" with only a Close button. Everything that arrived is thrown away, so a large file cut off late has to start over from nothing. The bar should say where the download stopped, out of how much, and why. It should keep what arrived and offer a Resume button that continues from there. While a retry is pending it should say so and still allow Stop. During a resumed download it should show where that attempt began, or say that the server sent the whole file again.

At the moment DownloadBar has one path for a broken download. showFailed puts up "<name> could not be saved: <reason>" as an error with only Close. Stop during a transfer calls onStop, and the bar then goes away. progressText builds "Saving <name>: received of total (speed/s)" and has no idea of a download that picks up partway through. The controller side is changing so that partial data is kept and can be resumed, and retried automatically after a pause. The display has to follow, through a new showInterrupted override on DownloadDisplay and a DownloadInterruption record that carries the name, received bytes, an optional total, a reason and an optional retry delay.

I'll add Resume as its own Button with a "_Resume" label and an onResume callback, handled in onResponse the same way Stop is. I add the enum value after Close instead of in the middle, so the existing response ids stay numbered as before. Reusing showFailed with an extra button would tie one message to two meanings. A separate interruptionText keeps the wording testable as a static function, like progressText. When retryInSeconds is set, the bar is a warning that offers Stop, so a waiting retry can be cancelled. When it is empty, the bar is an error with Resume and Close, and the text says what arrived is kept and that Resume goes on from there.

For progress, DownloadProgress gains resumedAt and startedOver. "(resumed at X)" appears only when resumedAt is present and greater than zero, because resuming at zero is really a fresh start. startedOver covers a server that ignores the range request and sends the whole file, where the user should know the counter restarted. The total still reads as the size of the whole file, not the remaining part.

Tests should pin the exact strings. That means a resumed progress line, a started-over line, and an interruption line both with and without a retry delay. The WebView tests should check that Stop and a broken download now leave the bar showing Resume and Close, keep "<name>.part", and drop the engine's hidden temporary names.